The offscreen render tool, which captures stills, writes video, writes frame digests and reports timing, sets up the show on its own: its own fixed-step clock, a hidden shell window, muted music and its own frame loop. It then learns how the show ended by catching the exception thrown when the show calls exit. The figures tool copies the same setup, and the shell code around the frame step still ends the process directly. The tool should drive the show through the same start-up and frame path the player uses, and get back how the show ended. Exit statuses and messages stay as they are.

Right now main builds a FixedStepSystem at options.fps and installs it as the system services. It installs the shell platform with a hidden window and the GL error probe when glErrors is on, sets app.musicEnabled to false and app.killWindow to KillGLWindow, and calls CreateGLWindow itself. Inside a try block it loops: system.nextFrame, FrameStep, glFinish, time the pair with steady_clock, record, capture, write video, swapBuffers. Everything that ends the run before the loop condition does arrives as an EndOfRun exception. That covers a failed window (-1), start-up messages with video (2), writer failure or an interrupt (3), and the show ending itself by calling exitProcess from inside FrameStep. The catch block then works out the status from a `started` flag and app.demoTime.

The root problem is that the show's code ends the process instead of reporting. FrameStep calls endShow, which calls exitProcess. createPbuffer and checkGraphicsCard do the same. So each tool has to install its own system whose exit throws, and it rebuilds the whole start-up sequence by hand. The figures tool repeats this along with its own CPU and wall clocks. Those show-side functions are being changed to return outcomes: FrameStep gives a FrameOutcome, and the other two give a bool. Once they do, one runner in app/runner.h can own the clock, the window, the start-up and the loop for every caller.

I could keep the hand-written loop and only swap the exception for the new FrameOutcome. That would still leave this tool and the figures tool each holding their own copy of start-up, muting and teardown, and they would drift from the player. Instead I call runShow. I pass RunSettings with the fps, the hidden X11 window choice taken from options.x11, and the probe only when glErrors is set. A `started` callback gets the start-up message count and returns false to refuse video when there were messages. A frame hook does all the per-frame work and returns whether to go on. Everything the loop used to throw becomes a `return false` with videoError set. Frame time now comes from the runner's stepSeconds plus finishSeconds, so it still means step plus glFinish. appState() becomes a read-only reference, because the runner should be the one muting music and handling window teardown. I still need to check that it really does.

After the run I rebuild the statuses from the RunEnd. If the hook stopped the run (outcome Running) with no error, I finish the writer, and a failure there gives 3. Any videoError prints. Its status is 3 when the show started cleanly with no start-up messages, and 2 otherwise, which keeps the old start-up-messages code. If the show ended on its own, only ShowOver with every capture and video frame written counts as success. Anything else prints "the show ended early" with the status from outcomeMessage. The writer is aborted on both failure paths.

Edge cases: the loop condition now runs after a frame instead of before. If the condition is already met at the start, the run still renders one frame. Captures at time 0 are still taken on that first frame, as the existing comment expects. SIGINT and SIGTERM handlers are still installed only after a clean start. A window that cannot be created now shows up as a non-Running outcome instead of EndOfRun{-1}, so the printed status number comes from outcomeMessage.

A test should run a short capture to the end and expect status 0 and the same digest lines. It should check that an interrupted video gives 3 and "interrupted: no video written". It should check that start-up messages with video give 2 and no file. It should check that a writer failure gives 3, and that a run cut short before its captures gives 2 with the early-end message. It should also confirm that frame times are still recorded for each block.